Child windows on the GTK backend cannot change parent. A program that detaches a child window into a free-standing top-level window, or moves it under another parent, gets no support for that. Even a plain move of a window without a parent assumes one exists. Showing, hiding and raising such a window must also work.

The window should keep its place on the screen, its title, its shape and its show/hide state when its parent changes. Its own children should keep their stacking order. This matters for code written against Win32 parenting, which expects all of this to just work.

Today `NativeWindow::Move` always calls `gtk_fixed_move` on `parent_->child_area()`. A window with no parent has nowhere to go, and any path that clears `parent_` would fail there. The backend's `ShowWindow` calls `gtk_widget_set_visible` on `root()` and does nothing else. `SetTitle` only stores `title_`. The decoration, type-hint and task-bar logic lives inside `FormWindow::ApplyStyle`, so a child window has no way to become a proper top-level.

I'll keep the child's own widget tree as it is. When it loses its parent, I'll wrap its `root()` in a fresh `GtkWindow` held in a `floating_` member. I could instead turn the child into some kind of `FormWindow`, but that would mean replacing the object behind an `Hwnd`, and probably its canvas and sinks too. Wrapping is cheaper and can be undone. A new `outer()` accessor returns the wrapper when there is one and `root()` otherwise, and it becomes what shows and hides the window. `Move` resizes and moves the wrapper when there is no parent. It clamps the size to at least 1, because a 0 size is not valid for `gtk_window_resize`. I'll move the `FormWindow` style code into a shared `ApplyTopLevelStyle(window, in_task_bar)`. `FormWindow::ApplyStyle` becomes a single call to it, and the floating wrapper gets the same treatment from `SetStyleWord`. The wrapper passes `in_task_bar` as false, so a detached child never shows up in the task bar. `SetTitle` and `ApplyRegion` forward to the wrapper when it exists.

`Reparent` needs care. I read the client origin on screen before anything else, and I read visibility from `outer()`. Then I hold a reference to the widget while it is taken out of its container, or GTK would free it. I remove `this` from the old parent's `children_`, drop any old wrapper, and set the new `parent_`. If there is a new parent, the place becomes the saved screen point minus that parent's client origin, and `Site()` puts the widget in place. I still need to check that `Site()` also adds the window to the new parent's `children_`. If there is no new parent, the screen point becomes the place, and the wrapper is built, styled and shaped before the widget goes in. Then I restore the saved visibility on the new `outer()`.

A widget taken out of its container loses its GdkWindows, and those of everything inside it. Each GdkWindow starts on top when it is made, so realizing the children in any order would scramble their stacking. `RealizeChildrenInOrder` walks `children_` in its stored order, recursing into each child. This relies on `children_` being bottom first. The type hint is only applied while the wrapper is not yet mapped, as the old form code did, since GTK ignores it after the first show.

Mapping a GdkWindow also raises it. So `Show(true)` on a window with a parent calls the parent's `ApplyStacking`, which has to leave the private section. The form's canvas also gets a callback to restack. `Raise` asks the parent's `RaiseChild` when there is a parent, and presents the wrapper otherwise. The backend's `ShowWindow` moves to `Show`, and I need to check that the backend exposes reparenting and raising to callers.

Tests should pin down several things. A visible child made top-level keeps its screen origin and title and stays visible. A hidden one stays hidden. Reparenting back to a form puts it at the right offset. Grandchildren keep their order after both moves. `Move` on a floating window with zero size does not fail. Showing a child does not lift it above siblings that are meant to sit on top of it.